Saved frames and videos never include the motion tracks that are drawn over the picture during review, so a track analysis cannot be exported with the footage. Saving should be able to burn the tracks into each output frame, with a save-options checkbox that turns this on or off.

Today RenderSaveFrame builds each output image by burning in the grid and, when look.reticle is set, the reticle through the tools entry points. After that it draws the frame-info line when Lumoreg().Finfo is 1. Tracks are missing from this sequence. The tracking code lives in its own module, so I call into that module's entry points instead of reaching into tracking internals from the save path. That follows the same pattern the tools overlays already use.

The call goes after the reticle and before the frame-info text. That way the text stays on top. The tracking module needs to know which camera's tracks to draw, and I pass cam.Position - 1, probably because Position is 1-based. It also needs the segment, the frame, and the requested size against picture.size(), so it can scale the tracks the same way the grid and reticle are scaled. The on/off choice should probably be stored in the tracking state, which the save dialog sets, so the burn call itself decides whether to draw.

A test should pin down three things. Tracks appear in the saved frames when the option is checked. Nothing is drawn when it is unchecked. Tracks land at correctly scaled positions when the requested output size differs from the picture size.